The window can't be pointed at a broker from the command line. When it connects over TLS, it also never says whether the broker's certificate was checked. With start options that include a CA file, the status box and the log should say that the broker was verified, and for which name. Without that, a user can't tell a checked connection from one that only encrypts.

Today, when the link comes up, mqtOnline checks SslState(). If it is sslEstablished, it logs "TLS Connection: " plus the cipher description and puts the TLS version in sttConnection. Otherwise it logs and shows "Insecure". Nothing tells an encrypted-but-unchecked link from one whose broker was authenticated. Once a CA can be passed at start through ApplyStartOptions, that gap matters. I'll read the link's SslVerifiedName(). If it is not empty, I log "Broker certificate verified for " plus the name and replace the status text with "Verified: " plus the name. If it is empty, which is the no-CA case, the current behaviour stays unchanged. I'm assuming the link returns an empty name when it did no check; I still need to confirm that in the link class.

A test should start a TLS broker whose certificate comes from a private CA and apply start options with --cafile. It then connects by "localhost" and expects the status to be "Verified: localhost" and the log line to be present. A second test also uses a private CA but connects by 127.0.0.1, which the certificate does not name. The connect must fail with the name-mismatch message and the window must stay offline.